The program keeps its files, including the KVXRules.rtf rules document, in the folder of its own executable. That works for a copy unpacked somewhere writable. It fails for a copy installed system-wide, or run from a read-only place: the game cannot save beside itself, and an installed copy keeps its rules document in the shared data directory instead. On such systems the program should use a per-user folder in the usual place for user data, honouring XDG_DATA_HOME. That folder should start out with the rules document, and any copy the player has edited must never be overwritten.

Today ProgramDir holds one folder string. get() returns it, set() replaces it, and file() simply appends a bare name to it. Judging by how I mean to use it, the folder comes from the executable path through fromExecutable, which probably yields the executable's directory with a trailing slash. Nothing here asks whether that folder can be written, or whether this is an installed copy whose data sits elsewhere. So a packaged build writes into something like a bin directory and fails, or it looks for the rules beside a binary that has none.

I want the start-up rule split into small pure pieces I can test, plus a thin resolveAtStartup() that reads the real executable path and environment. userDataHome takes $XDG_DATA_HOME only when it is absolute and otherwise falls back to home plus .local/share. A relative value is treated like an unset one, as the XDG spec requires. Trailing slashes are trimmed, but a lone "/" is kept. userFolder appends Korvex/ and returns empty when there is no data home. choose then makes the decision: use the executable's folder only when it is writable and no installed rules were found. Otherwise use the user folder, falling back to the executable's folder when no home exists at all, so the game's own error messages still appear.

How do I recognise an installed copy? I look for the rules document at exeDir joined with a relative data dir. The default is ../share/korvex, which the build can override through KORVEX_REL_DATADIR. I deliberately don't test for installation by checking writability alone. Root running a copy in /usr/bin could write there, and it still must not scatter files beside the binary. For writability I create a real temporary file rather than reading permission bits, because a read-only mount or a virtual file system refuses even root. In resolve I skip that probe entirely when the installed rules exist, since the answer cannot change the outcome.

provide() creates the folder with mkpath and copies the rules in only when the target is missing. An edited copy must survive. I copy only from a regular file, since a FIFO or device could block or never end. I write through QSaveFile, so a read error or short write cancels and leaves no half-written document, and the copy goes in chunks. The source is the installed rules when present. Otherwise it is the rules beside the executable, passed only if it is a file. If the folder still doesn't exist afterwards, resolve returns the executable's folder, where files can at least be read.

resolveAtStartup must not override an explicit set(), so it returns early when get() is non-empty. The startup code in main still needs a look to make sure it calls this before anything reads get() or file(). The header needs the new declarations. The build system probably needs to define KORVEX_REL_DATADIR to match the install layout, and to install KVXRules.rtf there.

Tests should pin down several things. userDataHome must ignore a relative XDG_DATA_HOME, fall back to HOME, return empty with neither, and strip trailing slashes without emptying "/". choose must prefer the user folder whenever installed rules exist, even if the executable's folder is writable, and must fall back to the executable's folder with no home. provide must create nested folders, copy byte-for-byte, leave an existing file untouched, and refuse a non-file source. installedRulesOf must resolve the ../share path. resolve should be tested end to end on temporary directories.